The BMP benchmarks still set up their runs by writing to the global settings object. Make8Bit and BM_Write set the save format and RLE flag there, and Decode resets the whole object and then turns load progress off. The readers and writers are moving to take the options for each call explicitly, so the benchmarks no longer build against the new signatures. Worse, they would be timing a path that real callers no longer use. The benchmarks need to compile again and to measure decoding and writing with exactly the options they intend. They should also stop leaving changed global state behind for whatever runs next.

Today this benchmark file configures everything through `g_settings`. Make8Bit sets `saveFormat` to `kSaveWinBmp` and `rleEncode` from its argument before calling `WriteBMP`. BM_Write does the same thing with `state.range(0)`. Decode assigns a fresh `Settings{}` and clears `showLoadProgress` before looping over `LoadBMPFromSource`. The reader and writer calls themselves pass no options, so they must be picking up the global implicitly.

The surrounding work threads a `const Settings&` through the format code. The GIF decoder is one example: it now gets a `progress` flag and holds `options` in `GifLoad` instead of reading `g_settings.showLoadProgress`. The JPEG benchmark builds a local `Settings` and passes it to `LoadJPEG`. For this file I will follow that same pattern. Each benchmark gets a local `Settings options`, the same fields are set on it, and it is passed as the new last argument to `WriteBMP` and `LoadBMPFromSource`. The BMP writer tests take a different route, going through `ChangeSettings` and `*SettingsSnapshot()`, but a benchmark has no reason to touch shared state. A plain local object is simpler, and it keeps each benchmark independent of the order the benchmarks run in.

One detail matters. Decode used to reset to `Settings{}` before clearing progress, so the other fields were defaults. A default-constructed local gives the same starting point, which means the decode work measured should not change. Make8Bit used to inherit whatever the global held apart from the two fields it set. With a local, those other fields are defaults too, which is probably what was meant anyway. `g_warnings = false` is a separate global and not part of `Settings`, so it stays as it is.

There are no new assertions to add here. What has to hold is that the benchmarks still produce the RLE8 and uncompressed variants and still report "decode failed" or "write failed" on error. Other callers of `WriteBMP` and `LoadBMPFromSource` across the project will need the extra argument as well, and those still need a look.